The data folders test file does not follow the project's formatting style. The access specifier in the DataFoldersTest fixture sits at the wrong indentation, and one loop header runs past the line-length limit. It should match the formatter's output so format checks pass and reviews stay free of whitespace noise.

As things stand, the fixture class DataFoldersTest puts its `protected:` label flush with the class keyword. The subfolder loop in OverrideHoldsTheRootAndItsFolders carries its whole brace-initialized list of folder names ("Cache", "Autosave", "Cache/peaks" and the rest) on the same line as the `for` header. That makes the line too long for the formatter's column limit, which is probably why a format check flags the file. This is purely a layout problem, and the test logic is fine.

My fix is to rewrite the file the way the formatter would. The access specifier gets a two-space indent, and the loop breaks after the colon so the initializer list goes on a continuation line. I won't rename anything or split the list into a named array, because that would change more than style. Behavior stays exactly the same: the same folders are checked with the same assertions. So no new test is needed, and the existing test just has to keep passing.